The RX log in "Pager -> PC" still gets some lines through a bare AppendText, for example "USB Write ERR" and the "v:" vibration line. The settings read and the log markers do the same. Every line of both protocol logs should go through one append path, so each log behaves consistently and stays fast. These particular lines should also not force a window repaint.

In the Pager -> PC handler, two lines still go straight to WxRichTextRX->AppendText: the "USB Write ERR" line after a failed exchange, and the "v:" line built from proto::EVibrationThirdChar. Everything the exchange itself logs already goes through AppendToLog. A bare AppendText skips that path entirely, so these lines are the odd ones out. I'm making AppendToLog a static member that takes a refresh mode. Routing these two calls through it with the None mode keeps their current no-repaint behaviour. It also makes the appended text end up exactly as AppendText would leave it. Using Now here would add repaints these lines never had.

Elsewhere the same move is needed in ReadSettings' "v:%03i" line and in LogMarker. LogMarker loses its ShowPosition, which I expect the helper to cover. I still need to confirm that. The .pag loading lines become Paced. A test should check three things. The RX log text after these appends should match what AppendText produced. The None mode should trigger no refresh. The paragraph handling of "\r\n" in the "v:" line should stay the same.